When the autosave cannot get memory to copy the painting, the allocation failure escapes from offering the autosave and can take the painting session down with it. An out-of-memory copy should instead count as a failed autosave. The user is told as for any failed write, and painting carries on.

Today `AutosaveWriter::offer` records the canvas size and then calls `copy_.allocate(painting.cellCount())` with nothing around it. On a big canvas with little memory left, that allocation throws `std::bad_alloc` straight out of `offer`. It lands in the code between strokes, which expects only Taken or Busy. An autosave exists to protect the painting, so it must never be the thing that kills it. I catch `bad_alloc` around the allocation only. Under `mutex_` I set `failed_`, the same flag a failed write sets, so the existing "first failure" query tells the user once, as it does for a write. Then I return a new `AutosaveOffer::Failed`.

I prefer this to folding the failure into Busy, because Busy invites an endless retry loop and hides the problem. Callers that switch on `AutosaveOffer` probably need a look to handle Failed. A test should make the allocation throw and check three things: `offer` returns Failed, the failure is reported once, and the canvas is untouched.